The C++ sources and tests are formatted inconsistently. Some function bodies are squeezed onto one line and others are expanded. Some include lists are out of alphabetical order. Initializer lists and long expectations are wrapped by hand in different styles. I want the whole codebase brought to one uniform formatting style, so that code reviews show only real changes and formatting arguments stop.

In the main-window test file, the Qt includes are nearly alphabetical, but QSysInfo sits between QFileInfo and QGuiApplication, and QPushButton comes before QMessageBox. The helper D wraps MakeDate on one line. The expected dataLines() list in the deletion test is aligned by hand under the opening brace. Other files show the same habits. YearOf, MonthOf, DayOf, AddDays, DayDiff, IsFailureDate and the test helpers are one-liners. A date-parsing case table packs several entries per row. The GetTheGLDate template puts its template header on a separate line. All of this is manual formatting, not a difference in meaning, so the fix is to apply one formatter configuration across the project rather than tidy files by hand.

The rules I want are clear from the target output. Function bodies always break onto their own lines with the brace on a new line. A short template header stays on the same line as its declaration. Includes are sorted. Long arguments wrap at a wider column limit. Brace-initialized tables either go one entry per line or get aligned into columns, as in the Missing table. I need to check that sorting includes never moves one across a blank-line group where order matters. The change must not alter behaviour, so nothing new needs testing. Rebuilding and running the existing tests unchanged is enough to confirm it. The message text and the expected data lines must stay exactly the same.